The X11 preview tests for the trim dialog and the main preview keep spelling out an inline predicate every time they wait for the picture to move past a known frame counter. That is noisy and easy to get subtly wrong. I want one plain, shared way to say "wait until a frame later than N is shown", so each of these checks reads as a single intent.

Today the trim test and the main preview test wait for playback to advance by calling waitForShownFrame with a capturing lambda such as `[&](int frame) { return frame > first; }`, then check that the result is greater than the same value. The predicate overload already exists, and so does a no-predicate form that accepts any reading. The "strictly later than" case comes up repeatedly: after the first shown frame, after a click, and after resuming from pause. Each copy captures by reference and repeats the comparison, so a typo like `>=` would pass review unnoticed.

I'll add a helper next to waitForShownFrame that takes the panel, the `after` value and the same default timeout of 5000. It builds the strict `frame > after` predicate, capturing `after` by value, and hands it to the predicate overload. That way the "seen once" semantics and the timeout handling stay in one place. In the trim test the call is qualified with kiru::test. In the main preview test it needs a using-declaration. The surrounding QVERIFY still checks that the returned value is greater than the input. That keeps a timeout, presumably a negative return, showing up as a failure, as it does now.